The mail queue worker decides whether a server certificate matches the server name with its own private matcher, separate from the one the other clients use. The two can disagree. For example, the mail worker probably rejects a name with a trailing dot that the others accept, and it picks the mismatch reason by its own guess. It also carries hard-coded OpenSSL error numbers. I want mail delivery to judge the certificate name exactly as every other client does. A mismatch should still fail the connection, with the correct host-name or IP-address reason in the log lines.

Today MailQuCertCheck calls MailCertMatchesHost. That function strips surrounding brackets and asks QHostAddress whether the name is an address. If it is, it calls X509_check_ip_asc. Otherwise it converts the name with QUrl::toAce and calls X509_check_host with partial wildcards disallowed. It returns only a bool, so the caller reconstructs the reason: it runs QHostAddress on the raw server name a second time and picks kVerifyIpMismatch (64) or kVerifyHostMismatch (62). That second guess does not strip brackets, so a bracketed address would get the host-name text. The same literal 62 is compared against cert->VerifyResult earlier, and those magic numbers stand in for constants OpenSSL already names.

The cleaner fix is to stop owning name matching here and call the shared SslCertHostMismatch from SslHostName.h. It returns the OpenSSL error code, or 0 on a match. The reason then comes straight from X509VerifyErrorText(nameError), and the caller no longer re-derives whether the name was an IP. I could patch MailCertMatchesHost to handle trailing dots and brackets, but that keeps two matchers that will drift apart again. With the shared check, MailCertMatchesHost, its declaration in the header and the QHostAddress, QUrl and x509v3 includes can all go. I include openssl/x509_vfy.h for X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH, and I replace the 62 comparison on VerifyResult with the named constant. The header comment on MailQuCertCheck should say the name is judged by the shared check.

The edge cases I care about are case-insensitive names, a trailing dot, a wildcard that must not cover two labels or the bare parent domain, and IPv4 and IPv6 literals. The shared check should report the IP mismatch code for addresses, so "::1" against a cert listing only 127.0.0.1 gets the IP reason. The certificate's own matching rules now live with the shared function, so its own tests cover them.

The old unit test called MailCertMatchesHost directly, so it has to be rewritten against the verdict. I build one certificate for *.example.test and 127.0.0.1 and run MailQuCertCheck with MailSslVerBundle over a table of server names. Each case checks that Disconnect is set exactly when a reason is expected. For a failure, the last line should start with the server name, then " SSL Chain Verification Failed: ", then the matching mismatch text. Trailing-dot and mixed-case names are pinned as accepted.